The "Signale" window traces P1, P2, BUS, T0, T1 and INT only as whole ports, plus the terminal's TX and RX lines. There is no way to watch a single port pin, such as P1.0 or P2.7, as its own wire. Reading one bit out of an 8-bit port trace is awkward, and there is no clean edge to put the cursors on. I want to type a list of port pins into the window, for example "P1.0 P2.7" or "P1.0, P1.1", and see each one as a one-bit trace under the serial lines. A name that is not a port pin should be refused with a clear message. The window should grow so the new rows fit.

Today `picture()` builds one trace per entry of `kPins`. It then builds two more from a fixed two-element array holding the serial config's `tx` and `rx`. It loops over exactly those two, naming them "TX " or "RX " plus the pin name. For each recorded change it extracts the bit with `bit_of` and appends an edge only when the bit differs from the trace's last value. That machinery is already a "one bit of a port" trace. A single user-chosen pin is the same thing without a prefix, so I don't need a new kind of trace.

So I'll turn the fixed array into a vector of `sim::PinRef`, with tx and rx first and then the user's pins, and run the same two loops over all of it. The name prefix applies only to indices 0 and 1. The trace index stays `std::size(kPins) + s`, so the serial lines keep their rows and the single pins follow from row 8 on. I'll keep the chosen pins in a new member, a vector of `PinRef`, declared in the header next to the recorder. Using `PinRef` needs the stimulus header.

For input I'll add a group "Einzelne Pins" with an editable field and handle it through `on_field_edited`. The parser splits on space, comma, semicolon and tab, and feeds each word to `sim::parse_pin`. I'll refuse a word that doesn't parse or has a negative bit, which is probably how a whole port or a line like T0 comes back. I'll also cap the list at 16 pins. On any refusal I set a status message and return before touching the stored list, so a bad entry leaves the previous wires in place. An empty field parses to no pins and clears them, which is a reasonable way to remove them all. After a good parse I store the list and call `refresh()`.

Sizing is the part that needs other changes. The view's size request is currently fixed once in `ToolWindow::add_signal_view` from a row count. I'll move that into `SignalView::set_picture` and update it whenever the trace count changes; `add_signal_view` then just sets an empty picture with `rows` traces. The resize handler currently calls `set_picture` with the same picture just to refit. I'll split the fitting into `refit(bool keep_end)`. `set_picture` then passes its computed `at_end`, and the resize handler passes false so the view keeps its place.

The enlarged size request alone doesn't make an already-open window bigger. So when the row count grew and the window is visible, I'll compare the window's natural preferred height with its current height and resize it if needed. I only grow the window, never shrink it, because shrinking would throw away a size the user chose.

The test should type "P1.0, P1.1" and activate the entry, then type "P1.0 T0 P9". It should then check three things. The status mentions "'T0' ist kein Pin eines Ports". There are still 10 traces, because the second entry was refused. Trace 8 is named "P1.0", starts at 1, and has one edge per expected P1 change, each carrying the low bit of that level. Trace 9, for P1.1, should have no changes.